Resetting a delay (the plain delay and the multi-tap delay, and likewise the single delay line and the reverb's late lines) should be cheap, costing no more than clearing what has actually been written since the last clear, rather than wiping the whole buffer every time. But a reset must still leave no trace of earlier input, however much was written and however often the line wrapped. A faster reset that lets old samples leak back out would be worse than a slow one, so this guarantee needs to be pinned down by tests.

The intent is for reset() to clear only the part of the line written since the last clear. That saves work when only a little was played, but it brings edge cases the old full clear never had to think about. The risky spots are amounts just below, at, and well past the buffer size. If the written extent is tracked with an off-by-one, or it fails to saturate once the write head wraps, some slots keep stale samples. With feedback at 0.9 and a 300-sample delay, those stale values would be non-zero and loud.

The check I want is the strongest one the public interface allows. After reset, I set the delay to its longest time, kSize = 1024 samples (the size-10 constructor argument probably means 2^10), with zero feedback. Then I run 2 * kSize zeros through it. At the longest time every slot is read before it is overwritten, so any leftover sample shows up in the output, and I require every output sample to be exactly 0.0f. I write the input in 61-sample blocks so block edges never line up with the buffer size. The amounts are 1, 100, kSize - 1, kSize and 3 * kSize + 5, covering a small write, no wrap, the exact boundary, and several wraps.

MultiTapDelay has its own reset, so it gets the same treatment through a single tap. I drive it in place in 61-sample chunks, reset it, move the tap to kSize with gain 1, and check that the output is all zero. Each failure message names the amount so a boundary bug is easy to locate. The test needs <algorithm> for std::all_of and std::min. The reverb late lines and SingleDelay need matching tests alongside this one.